Other code that catches exceptions, such as the session's thread-start and renderer load paths, needs the text of the in-flight exception. Today that text can only be had by storing it as the API's last error with an "fn: " prefix. These callers need the raw text on its own, and they need to know when the exception carried no text at all.

At present `setLastErrorFromCurrent` rethrows the current exception and catches `std::exception`, which also covers Ort::Exception and MissingTesseraMember, taking `what()`. For anything else it uses "unknown failure". It then prefixes `fn` and stores the result with `setLastError`. The extraction is buried in that function, so any caller that wants the message for some other purpose has to copy the rethrow-and-catch dance. The session threads and the renderer's EP name and load note probably need exactly that.

I'll move the extraction into `currentExceptionText()`, declared in the header with a note that it is only callable inside a catch block. It returns "" for an exception that carries no text, not a placeholder, so callers can choose their own wording. `setLastErrorFromCurrent` then maps "" back to "unknown failure", and its stored message stays as before. One edge case: a `std::exception` whose `what()` is empty also yields "" and now gets "unknown failure" too, which seems fine. A test should check that a non-std exception yields "" and that a std one passes its text through.